When the number menu is open and the user moves the highlighted row with the arrow keys or the mouse, the session never learns which row is active. Its idea of the current row goes stale. The session should follow the highlight Qt shows, so the two stay in agreement.

Today openNumberMenu connects only the choice signal, which sends chooseMenu to the session, plus the closing handling described in the nearby comment. Highlight movement from Qt's own key navigation or from hovering never reaches Session_, so its Menu_ index keeps whatever row the menu opened on. I'll connect TNumberMenu's rowPointed signal. It maps the row through NumberMenuRows() to an entry, the same way the choice handler does, and passes it to a new Session::pointMenu.

pointMenu returns an empty outcome when no menu is open or the row is already active. Otherwise it updates Menu_ and reports a MenuOpening with the new index, so apply() probably just refreshes the highlight and doesn't loop. The scripted player gets a "hover" verb alongside "choose". A test should hover to a row and then check that a later keyboard step or choice starts from that row.